The start-up check in the benchmark report measures the program against the bare, empty window. A window that shows titles can never start that fast, so the goals are loose and do not say how close we are to the real floor. The report also carries rows, a step and a column for starting with nothing kept from before. Every start now reads and sorts the folder afresh, so those rows no longer mean anything. Start-up should be judged against the bare window that draws ten lines of text, with goals tightened to match. The leftover rows, step, column and note should go.

Today `startRow` takes `bareStart`, the median start of the empty bare window, and passes when the program's median start is at most `startRatio` times that. The `StoreGoals` table sets 1.2 for every store up to 10,000 links and 2.0 for 100,000. `printReport` already computes `textStart` and prints it as the "floor: bare window with text" row, set against the bare window. So the report itself admits the real floor is the window with text, yet the start-up rows divide by the wrong denominator. Part of what the ratio allows is the cost of drawing text at all, which no version of the program can avoid. That makes the goal loose in a way nobody chose.

The fix that fits the existing code is to pass `textStart` into `startRow` and rename the parameter so the row computes and checks against that. I could instead subtract the text overhead from the program's time, or add a separate row. But the report already compares everything as a ratio to a baseline, and the text window is exactly the baseline it describes as "the least any window showing titles does." Swapping the denominator keeps the shape of every row the same.

With a larger denominator, the old ratios would become looser still, so they tighten to 1.05 for 0 through 10,000 links and 1.6 for 100,000. The doc comment on `StoreGoal` should say the ratio is to the window showing ten lines, and why nothing can start sooner. The old comment about the ten-link store being held to the empty store's goals becomes redundant, since the first four entries now share one ratio anyway. `goalOf` still falls back to the last entry for sizes not in the table, so any untabled count gets 1.6. The `holds` condition keeps requiring both figures above zero, now `start > 0 && textStart > 0`, so a missing text run still reports as not measured rather than a pass. The row's label should also say that its "bare" column now means the bare window with text, since the shared header probably reads plain "bare".

The second part is the kept copy. Every start now reads and sorts the folder afresh, so several things become dead: the "kept copy read" step in `Steps`, the "unkept" column in `printSteps` and its `cell(figures.unkept)` call, and the two rows guarded by `!figures.unkept.empty()` for start-up and peak memory. The closing note describing "nothing kept" rows has to go as well. It should say instead that the text window is the yardstick and that every start reads and sorts afresh. The comment above `printSteps` drops its mention of the largest store without kept titles.

What else needs a look: `Figures` probably still has an `unkept` member, and whatever runs the unkept measurement and fills it should be removed. Otherwise the benchmark wastes rounds on a configuration that is no longer different. I should also check that no other code still emits the "kept copy read" step mark. If something does, its time would silently vanish from the step table. Nothing in this file would complain about that.

A test or a manual run should pin down a few things. The start-up rows use `textStart` as their reference, so a run whose start sits between the bare and text figures still passes. The goal strings print "<= 1.05x" or "<= 1.60x" as appropriate. The step table's header and each row have the same number of columns now that "unkept" is gone. No "kept copy read" row or "nothing kept" row appears.